The test AudioEngine.PlayAndRecordOnANullSink trips the leak check. The engine releases its audio sink and source by deferred deletion, and no event loop runs after the test, so those objects are never freed. The test should end clean, with no reported leaks.

The test builds a TQtAudioEngine on the stack, plays and records a wave file against the null sink, and returns. The engine hands its sink and source to deleteLater, which only queues a DeferredDelete event. No event loop runs once the test body ends, so those objects are never deleted and the leak check reports them. Changing the engine to delete them directly would touch production code that probably relies on deferred deletion, for example when a sink is dropped from inside its own signal. I'd rather fix this in the test.

The flush has to run after the engine's destructor, because the destructor itself may queue more deleteLater calls. A guard struct declared before the engine gets this right. Its destructor calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and C++ destroys locals in reverse order, so this happens after the engine is gone. The guard also runs on early returns from failed ASSERTs that come after it. It needs no other changes, and the check it must satisfy is simply that the leak checker stays quiet.